Every run of a block steps through the empty statements that come from line breaks before and after its statements. Each one costs an interrupt check and a dispatch, and loop bodies pay this on every pass. Runs should only spend steps on statements that do something. Expressions that read a block's statements must still see the empty ones.

Right now `Run::execute` walks `code.statements` directly, empty statements included. Each one sets `m_position.statement`, calls `check_interrupt` and sets up its own try block. `end_from_block` has to imitate this. It walks from index 0 up to the position saved in `leading_end` and checks for an interrupt at every empty statement before it reaches the `end`. I will have `make_code` build a second list on `Code`, `steps`, holding pointers to the statements that are not empty, and have runs iterate over that. I keep `statements` whole because expressions read it with the empty statements included. Since the first step is now the `end`, `leading_end` can become a plain bool, computed from `steps.front()`. `end_from_block` then works on that single statement.

The StoreElement pairing reads `next[1]`. This relies on the assignment always being the statement right after the index, with nothing empty between them, and I should confirm that `mark_element_stores` guarantees it. I also want to stop passing `failing` around. If `store_pair` moves `m_position.statement` to the assignment itself, a single try block around the whole loop can note the error at `*m_position.statement`. Tests should pin down three things: errors are reported at the right statement, including a failing element store; a block made of `{ end x }` padded with line breaks still works; and interrupts still stop loops.